The comments that describe the AMQP engine's public and protected members are written as ordinary `//` comments. Documentation tools and IDE hover help ignore these, so someone reading the generated reference or hovering over `Read`, `CloseEx`, `OnAMQPWritePieces` or `WaitForRequest` sees no description. That is where the threading rules and timeout meanings matter most. The same comments should become documentation comments in this header and in the related client, options and channel-thread headers. Every header should still fit the project's line-width rule, and nothing in the code's behaviour should change.

Today the engine class's header explains a lot in prose. `Read` gets one call per received block, in arrival order, from one thread. `CloseEx` also waits up to aTimeout ms for Connection.CloseOk. `OnAMQPWritePieces` takes the pieces of a large publish and, when unassigned, they are joined for `OnAMQPWriteBytes`. `Clear` forgets the close record and negotiated values but keeps channels and pending octets. All of this is in plain double-slash comments, so a documentation generator or an editor's hover drops it. Users have to open the header to learn, for example, on which thread each event fires.

There is nothing deeper behind this: the text is right, it just uses the wrong comment form. I want the triple-slash form, which Doxygen-style tools and the common IDEs read as the doc comment of the next declaration. I'm choosing it over block comments because it changes each line by one prefix and keeps the existing wrapping. It also matches what the sibling headers are getting: the recovery events and `TkezWSAMQP_Options`, the client's `Connect`/`Disconnect`/`LastDeliveryTag`, and the channel-thread wait request.

The conversion covers every comment that sits directly on a member. That includes the protected helpers (`DoGetChannel`, `OnReadFrameEvent`, `FromAbandonedChannel`, `DoException`, `WriteMethod`, `MaxFrameSizeInForce`, `SetConnectionClose`, `ShutdownChannels`) and the private fields `FPending` and `FFramePool`, since the tools can be set to include those. I am leaving one comment as it is: the one before the `KEZ_AMQP_METHODS` expansion. It describes a whole family of handlers produced by a macro, and there is no single declaration for a doc comment to attach to. As a doc comment it would probably either vanish or land on the wrong thing.

The section banners need a decision, such as "--- properties ---" and "--- writing ---". I am converting them too so the header stays uniform. Where a banner sits directly above a member's own comment, as with "--- writing ---" above `WriteMethod`, the two lines join into one doc block. Where the banner comes right before the declaration, as with `Read(TBytesView)`, `Channels()` or `SetWaitRequest`, the banner text becomes that member's only doc. I should look at the generated output for those and decide whether grouping markers read better there. Semantically nothing changes: these are comments only, and no declaration, default value or inline body changes.

Each converted line grows by one character. So I have to check the longest ones against the formatter's column limit. The worst here are the `OnAMQPWritePieces` note, the events threading note and the `AMQPNegotiatedValues` note. In the other headers several lines do overflow and have to be rewrapped. The `TkezAMQPRecoveryFailedEvent` note, the `HandshakeTimeout` note and the client's abandoned-channel paragraph all move a word or two to the next line. While rewrapping I should keep the wording exactly the same.

For verification, the project should build unchanged and the formatter's check should pass on every touched header. A documentation build should show that `Read`, `CloseEx`, `Clear`, `ConnectionClose`, the commented event members and the commented protected helpers now carry their descriptions. It should also show that the macro-generated handlers did not pick up a stray one. No runtime test is affected, because no behaviour changes. The useful check is a diff of the generated docs, or a grep confirming that no plain `//` member comment is left in these headers apart from the macro note.